Every call that lists notes or folders starts the notes program again and rescans the whole store. This happens even when nothing in the store has changed since the last call. Clients often ask for these listings many times in a row, so each repeat listing is slow and wastes work. Repeat listing requests should return quickly while the store is unchanged. They must still reflect any change the moment the store is modified, whether the change comes through the program or from outside it.

Right now `NotesProgram::runner` returns a lambda that puts `--store` and the current store path in front of the arguments. It then hands every request directly to `Shell::run` with `NotesProvider::kRunLimit`, so nothing is remembered between calls. I want to remember the results of `list_notes` and `list_folders` only. I will keep them in a shared cache that the lambda captures, so all calls made through one runner share it. The work goes into a free coroutine in an anonymous namespace. It checks whether the command is keepable. If it is not, the command runs and then the cache is told to forget, because that command may have written to the store. For a keepable command I look up an existing answer first. On a miss I take a ticket from `begin(store)` before running and pass that ticket to `keep`. If the store changes while the command runs, the generation moves on and the stale answer is dropped.

A cache with a time limit would be simpler, but it would serve outdated listings. Invalidating on filesystem watch events stays correct, and the cache module already declines network or FUSE mounts where it might miss events. The store function is still called on every run, so if the path changes the cache resets. Tests should cover several things. A second list call on an unchanged store returns without running the program. Any mutating command clears the cache. An external file edit invalidates the answer. An answer whose run overlapped a change is not kept. Failed runs are never kept.